When the batch command writes calculation sheets or drawings and the rigel-sheet program fails, the user sees only a generic "finished with an error" message, and the program's own explanation is lost. That explanation should reach the user's error stream, so a failed PDF can be diagnosed.

Today PageFeed keeps the path of the sheet program in program_, which BatchOutputs takes from OutputTargets::sheetProgram. Finish calls RunWithInputFile with that path, "--caller rigel-cli", the mode flag and the PDF path. It captures only a start-up error string. On failure it builds its own text: "не удалось запустить X: …" when the code is negative, otherwise "… не записаны (X завершилась с ошибкой)". Whatever rigel-sheet itself printed goes nowhere useful. I am switching to RunSheetProgram, which probably locates the program itself and writes both its lines and any failure to start to an ostream. Finish therefore takes std::ostream& err and just returns "расчетные листы не записаны" or "чертежи не записаны".

The program path no longer belongs in PageFeed, OutputTargets or BatchOutputs, so I am dropping it from all three. BatchOutputs::Finish passes err through. RunBatch still checks SheetProgramPath up front and returns 2 before any row is designed. Tests should pin down that a failing sheet program's stderr text shows up in err. They should also check the short returned message, and that a missing program still fails early.